When a movie whose stream ends in empty samples is copied with AVISaveV, the copy should keep the stream's full length. Those trailing empty samples carry no packets, so a copy can end at the last real frame and declare fewer frames than the source. The copy should match the source's declared length, and the test should cover this case.

The paletted-movie test already covers empty samples in the middle, at 3 and 6, and expects the copy to declare 8 frames. Those gaps survive because later packets sit past them. A gap at the end has nothing after it. The copy probably walks the source packets and writes each one at its position. If so, the source's trailing empty samples never reach the writer and the copy ends short. I will extend the fixture: after the last image, I write a single empty sample at position 9, which also skips 8. The writer records skipped samples one by one as empty chunks, so the source then declares 10 frames.

The test first checks that the source really declares 10. That keeps a writer that drops the skipped sample from hiding the real failure. It then expects the copy to declare 10 as well. The checks on packet positions, key packets and decoded frames stay the same, so the copy must also add no packets of its own. The copy path in the save code still needs a look. It should carry the source's length, not stop at its last packet. In the writer, the new bound on start plus the count of samples in write keeps a position near the LONG limit from overflowing. That does not touch this modest case.